Stop watching OpenCode's data folder. Its sessions live in a database, and the periodic full sync already reads it. Right now a changed-paths pass that names the database or its write-ahead log triggers an OpenCode read outside the full sync. That adds a special case to the watcher path for little gain. The changed-paths pass should leave OpenCode entirely to the full sync.

Today `Engine::SyncPaths` does two things. It classifies the changed paths into files, and it also asks `changedDatabaseDirs` which OpenCode directories had their database file or its "-wal" named. When either result is non-empty it takes `syncMu_`. It runs the worker pool only when there are files, and it then calls `syncOpenCode` on those directories. Supporting this takes a `watchRoot::alone` flag, so the OpenCode folder is watched without its subtrees, plus the helper itself, plus tests that the watcher delivers new messages. I am dropping all of it, because the periodic full sync already covers OpenCode.

With that gone, `SyncPaths` goes back to a simple shape. It returns early when `files` is empty. Otherwise it always starts the workers and collects, and it persists the skip cache unless the pass was aborted. The `ctx.Done()` check after the OpenCode pass goes away as well. `changedDatabaseDirs` is removed from the classify header and source. `watchRoot` loses `alone`, and `collectWatchRoots` no longer lists database directories. Its implementation still needs a look. The old tests for the helper and the watcher go away. What a test should pin down instead: passing the database path and "-wal" to `SyncPaths` leaves `LastSync` zero and the sessions table empty.